Building each line of the winners list costs more string work than it should. Formatting a name through its text picture creates a temporary string for every "@" position and returns a new string, and the payout text is then joined onto it in a second step. On large lists this adds up. Each line should be built in one buffer, with the formatted name written straight into it and the payout appended after it. The result must stay exactly the same: the same padding, the same spill of long names, and the same handling of literal picture characters.

Right now `formatTextPicture` always returns a fresh QString. When the picture is only "@" positions, it calls `leftJustified` or `rightJustified`, or it returns the text unchanged if the text is already long enough. For mixed pictures, the `slot` lambda returns a QString for every position: one character copied out with `QString(text[j])`, a `QStringLiteral(" ")`, or a `mid`/`left` for the spill. So a picture with many positions makes a small allocation per position. Callers in the winners list then either concatenate the result with the payout or assign it and append. That is at least one more buffer per line.

I'll split the function. A new `appendTextPicture(out, text, picture)` writes into a caller's string. `formatTextPicture` stays as a thin wrapper that appends into an empty string, so existing callers keep their behaviour. Inside the new function, `slot` returns QStringView slices of `text` or a view of a static single blank. The views point into `text` or into a literal, both of which outlive the loop, so they never dangle. For the positions-only case I compute the pad as `count - text.size()` clamped at zero, and I grow `out` by that many blanks either after the text (when the picture starts with "!") or before it. The resize has to be relative to the current `out.size()`, because `out` may already hold content. With a zero pad the text is appended whole, which keeps the "never cut" rule. A picture without any "@" still appends the picture, minus any leading "!", and then the text.

In the winners list I'll add a `lineText` helper. It reserves room for the name, or `winners::NameWidth` if that is larger, plus the payout text, then appends the name picture and the payout. That reserve probably assumes `NamePicture` is positions only and `NameWidth` wide, which is worth checking. The header needs the new declaration. Tests should pin down that `formatTextPicture` gives identical output for all of these cases: no positions, padding on both sides, an over-long text in both directions, and mixed literals. They should also check that appending into a non-empty string keeps the existing prefix and pads based on the count rather than the buffer length.